When another program holds a store's file past the wait, the store's open or query gives nothing, and callers take this as missing or damaged data. A cache can even remove the file. Callers need to tell "busy, try again later" apart from "not there."

Today the header offers isOfNewerSchema and queryFoundDamage, and it records m_newerSchema and m_removedAsDamaged. Nothing records that the file was held by another program. The mismatch check reads metadata and table lists, and under a lock those reads come back empty, so a held file looks like a store with no model. SQCategoryCacheManager then removes it as unfit. I'll add an isBusy() query to the store, backed by a new atomic m_busyAtOpen flag next to the other two. It should be true when the last open met the lock, and that open then opens nothing and removes nothing. It should also be true when the open store's last statement hit the lock and so answered empty. I'm reporting this with a flag rather than folding it into the damage path because damage leads to removal, and a busy file must stay where it is.

Other code has to follow. mismatch has to pass its busy out-parameter through, and the open path has to skip removal when it is set. The cache manager has to fall back to memory without deleting anything. The tree-version check should re-check on the next use rather than clearing entries. The category manager needs per-site busy sets so it can show the "Category Data Busy" message. Tests should hold a write lock from a second connection and then check several things: the file survives the open, isBusy() is true, the flag clears after a clean open, and the cached tree entries are kept.